AddressWatch defines its own private helper for passing results from detached lookup and registration threads back to the hub's thread, and for dropping those results once the watch is destroyed. That logic belongs in a shared, reusable place so other components can use the same hand-off. AddressWatch's behaviour must stay exactly as it is.

Right now AddressWatch holds a shared_ptr to a nested Relay struct. The struct has a mutex and a QObject target that points at context_. Its post() queues work onto that target with QMetaObject::invokeMethod and a QueuedConnection, but only while the target is non-null. The destructor clears the target under the lock. startLookup and registerIdLater copy the shared_ptr into their detached threads. Nothing in this is specific to address watching. It is a general "hand work to the main thread unless closed" pattern, so I am moving it into platform/main_thread_relay.h as MainThreadRelay.

The watch will own a MainThreadRelay value and give each thread a copyable Sender. The destructor calls close(). The threads' lambdas must keep capturing the Sender by value, so it can outlive the watch. Sender::post must stay safe to call after close() and while close() is running, so I need to check that MainThreadRelay keeps the mutex-guarded check.

Where posted work lands needs a look. The old code queued it on context_. I should confirm the new relay delivers to the thread the hub runs on and never runs work after close().

Tests should cover two cases. A post before close() runs on the main thread. A post from a worker after close() never runs.